In sentences like "I was hungry so I had the fish", where "so" comes right before the subject of a second clause with no comma, the UD conversion usually makes that clause an adverbial clause (advcl) of the earlier verb. The treebank mostly annotates it as parataxis, with "so" as its adverb. The conversion should match that. A comma before "so", or a non-subject word after it, should keep the current reading.

Today the converter keeps whatever the parse gives: "so" attached to the later verb as mark or advmod, and that verb as advcl of an earlier word. Over the train split, this advcl lands on 15 words the treebank makes parataxis and only 5 it makes advcl, so relabelling is a net gain. I'll add a pass alongside clauses_after_a_comma_without_conjunction. It only changes labels, not heads. Checking the word after "so" for an nsubj relation headed by the same verb targets the "so + subject" pattern without touching "so that", "so then" and similar.

The conditions are tight. There is no comma two tokens back, since the comma case is handled or left alone elsewhere. The verb lies beyond the subject and within range. The verb's own head is a real word before "so", not root. When all hold, the verb becomes parataxis and "so" becomes advmod, even if it was mark. The test builds "I was hungry so I had" and expects 6:advmod, 6:nsubj, 3:parataxis. A variant with "then" after "so" keeps 3:advcl.